The public header for findings is only partly documented. Several doc comments describe two or more fields at once: gene and geneId, the chromosome, position and alleles, and the coding and protein names. Documentation tools attach each of those comments only to the first field, so the others appear bare. The allelic state, significance and source fields have no comments, nor do CFindings' add, clear, items and isEmpty, nor IFindingsSource::reportFindings. Plug-in authors and report code need every member described on its own: its meaning, an example value, its default or empty case, and who owns a returned pointer.

Right now SFinding uses leading /// comments that cover several declarations. "The gene's HGNC symbol ...; its HGNC identifier where known" sits above gene, so geneId gets nothing. The same happens to position, reference and alternate under the chromosome comment, and to proteinChange under the HGVS comment. allelicState, significance and source have no comment, though they carry defaults (AllelicStateUnknown, SignificanceNotClassified, GenomicSourceGermline) that a reader has to find in the initialisers. CFindings' accessors and reportFindings are undocumented too. That last one matters most, because a caller has to know it can return null and must not delete the result.

I am splitting each combined comment into one per member rather than adding ///< trailing comments or Doxygen member groups. The header, and the FhirBundle header next to it, consistently use a leading /// above each declaration, and short per-field sentences with an example keep that style. Each comment should say what "not set" means. geneId and proteinChange are empty where not known. position is 1-based and refers to the reference allele. significance is not classified unless set, and source is germline unless set. For reportFindings I want the contract stated plainly: it returns the findings of the last successful analysis, is null before one or after a failed one, and the plug-in owns it. clear's comment ties it to a failed analysis. Whether every plug-in actually clears on failure probably needs a look across the plug-ins.

Only comments change, so declarations, defaults and behaviour stay the same. The FHIR bundle work that handles a non-reportable report belongs with this, but it lives in other files. No unit test can pin down a comment. The practical check is that the project still builds, and, if the doc build reports undocumented members, that this header no longer appears in that report.